When vqprog is stopped by a signal during `check-flash`, the boot loader carries on with the CRC it was asked for. A run started straight afterwards on the same port gets an out-of-turn reply instead of a connection and fails, even though the board is fine. The next run should wait for the busy boot loader, within a bound, and then connect. A `--busy-retry` option should set that bound in seconds, from 0 to 600. The `--json` result should also say plainly why an action ended: failed, device gone, or stopped.

The signal test sends a signal while an update is running and checks four things: the exit code, the single "interrupted by SIG...; port closed" line, the FAILED line for `update-flash`, and that another user can open the port straight away with `identify`. Each row stops a write or an MCU update, waiting for the third 'l' or 'J' frame. A command the boot loader is still carrying out on its own side is never covered. `check-flash` is that case. Once the CRC request is sent, the chip works through the whole image whether or not the host is still there.

The CRC has to be slow enough to stop part-way. I give the simulator a `kVq4410` config with `crc_rate` at 400000 and `progress_reports` at 3, so a 1 MiB image takes about 2.6 s and reports progress as a real boot loader does. The check row waits for the first 'n' frame, not the third, and then sends the signal. The opener that follows runs `identify` on the same port. It gets the stale CRC progress instead of a connect reply. The session-level test shows this as "Connect device,and return error command". Today that ends the run.

The fix belongs in the front end's connect step. When a connect gets a reply of another letter, it should wait until the line is quiet and connect again, within a bound. It logs "The boot loader is still busy: connecting again when the line is quiet" and then probes the models again. A silent chip must still be reported absent at once, because silence means nothing is there. The window's session keeps a retry of 0, since a station that never stops a child mid-command does not need it. Only the front end turns it on. Its bound comes from a new `--busy-retry` option in seconds. The bad-usage table pins down that -1 is rejected with "--busy-retry takes seconds from 0 to 600".

A stopped check also has to say so in `--json`. A result with `ok` false cannot tell a user's stop from a bad CRC or a pulled board. The result therefore gets a `verdict` field. For the check row I read the last result from `results_of(events_of(o.out))` and expect "stopped". I pass `--json` only for that row. The other rows keep their FAILED-line check, with `update-mcu` still exempt as before.

The verdict must be right in the fault paths too. In `failures`, the last result should read "device gone" when the exit code is 3, which is the removal code, and "failed" for every other fault. That ties the new field to the existing exit codes, so a JSON consumer never sees a verdict that disagrees with the process status.

Other places probably need a look: the argument parser, the help text, the code that writes the JSON result, and the boot session connect loop that the session test exercises. The check row's timing matters. The stop comes after the first 'n' frame, and the retry bound has to be longer than the rest of the CRC, or the opener still fails.